In the view's canvas, turning the mouse wheel with Shift or Ctrl held is handed on to other handlers instead of being dealt with here. Those wheel turns should simply do nothing, while a plain wheel turn keeps scrolling the canvas as it does now.

Right now the onWheel lambda returns false when Shift or Ctrl is down. The comment reads that as leaving the event to others, so the canvas probably skips it and lets default or parent handling react. Otherwise the lambda calls canvas_->ScrollByWheel and returns true. I want those modified turns to be dropped instead. The onWheel hook is also being made to return nothing, so the lambda must stop returning a value. Keeping the bool and always returning true would also swallow the event, but it would keep a return value that no longer means anything. I'll flip the test to only scroll when neither modifier is held, and update the comment.

The canvas code that reads the hook's result still needs a look. It must no longer skip based on a return value, and the onWheel declaration must match. Alt and other modifiers are not checked, so they still scroll. A test should confirm that Shift, Ctrl, or both held cause no scroll and that nothing else acts on the event. A plain wheel turn should scroll the canvas as before.